Listing a remote folder by name takes several round trips today: the client opens the folder, asks for its listing, then closes the handle. Over a slow link this adds up, especially when walking a tree. I want the agent to answer a "list the folder named X in this directory" request in a single round trip, with the opened folder closed again on the agent side. Hashing small files should also stop costing a full block-sized zero-filled buffer each time.

Right now the local FileSystem can only list a folder through an already-open descriptor, via ListFolder(dir, ...). The session's kListFolderAt handler needs a one-shot form: open the named entry relative to dir with the caller's flags, list it, and close it again. I'm adding ListFolderAt on FileSystem, virtual like ListFolder so the remote implementation can override it. The caller has to tell an open failure apart from a listing failure, because the wire answer treats them differently. So there's an out-parameter, opened, which is false when OpenAt fails. The catch is errno. Close runs after ListFolder and can overwrite it. I save errno straight after listing and restore it after Close, so the returned -1 still carries the listing's errno. If entries came back partly before an error, they stay in *entries.

BlockHashes currently builds a std::vector<char> of block_size + 1 for every call that reaches the block loop. That zero-fills the whole thing, and with large blocks and mostly tiny files the cost is wasted. I cap the allocation at min(block_size, length) + 1, since no read in the loop asks for more than that. I also use make_unique_for_overwrite so the memory isn't zeroed. The extra byte still has to be there, because ReadWholeBlock may read one more byte on the last block to detect a longer file. That needs checking against the count + 1 read it does.

Tests should cover these cases: ListFolderAt on a missing name reports opened false with ENOENT; on a non-folder, opened is false with O_DIRECTORY; a successful listing matches ListFolder. The hash results for files shorter than, equal to, and longer than length should be unchanged, and the longer flag should still be set correctly.